Several test, bench and fuzz sources each define their own near-identical trade game double, holding a credit and a ship. The copies have drifted: one clamps added credit to the 32-bit range while the others just cast the sum. The depot tests should share a single definition, so that a fix or a change to the trade game interface is made once.

This depot test defines a local TestGame that derives from TradeGame. It stores an int32 credit starting at 0 and a Thing_Ship built from a type code. AddCredit clamps the 64-bit sum to INT32_MAX and INT32_MIN, and Ship() casts away const to return the stored ship. The depot screen test, the bench and the fuzz target each have a similar class, but theirs cast the sum straight to int32 without clamping, and some start the credit at 5000 or fit the demo VEDO in the constructor. I am moving all of these into one shared header under tests/trade/depot.

Here I keep the name TestGame as an alias for tradetest::TestTradeGame, so the fixture code below does not need edits. This relies on the shared class keeping a one-argument constructor that takes the ship type, a default credit of 0, and public credit and ship members, because the test reads them directly. The other callers construct it with (2049, 5000) or with just a type code, and some call FitDemoVedo. The include of TradeGame.h then moves into the shared header. Whether the shared AddCredit clamps still needs a look, because the overflow cases in this test depend on it. After that, the existing depot tests should pass unchanged.